The PostingBuildsTheStateTerms test in the FdSolver suite checks how posting a constraint with terms, params, variables and domain sets is rendered as a state term. It is written as four separate copy-pasted post-then-compare blocks. Only the first block reports the driver error on failure, and when an expectation fails it is not obvious which input produced it. Adding another argument shape means copying another block. The test should become an easy-to-extend set of input/expected-string pairs, with each failure saying which case failed and why.

The test builds a driver over the probing API, makes two variables x and y in 0..9, then posts "probe" four times with different argument lists. These cover a linear term list plus params including a value past 32 bits, a mutable term list, and two var/fdset/var combinations, one with infinite bounds and one empty. After each post it compares the captured `probed` string against a literal. Only the first ASSERT_EQ streams `exception()` and `d.error()`. The other three give nothing beyond a bare mismatch, and none of them says which case is running when the EXPECT fails.

I'll turn it into a const array of anonymous structs, each holding a `std::vector<driver::arg>` and the expected C string, and loop over it. Each iteration gets a SCOPED_TRACE on the expected string, asserts that the post returns 1 with the exception and driver error attached, and then checks `probed`. I'm choosing a plain table over a parameterized test fixture because the cases share the driver `d` and the variable handles x and y, which are only created inside this test body. Splitting that setup out would cost more than it buys. Using the expected string as the trace label is enough to identify each case, because the expected strings are all distinct.

I need to check that `driver::arg` is the name of the element type that `d.post` takes as its initializer list or vector, and that `post` accepts a vector lvalue. If it only takes an initializer_list, this won't compile as written. ASSERT inside the loop still stops the whole test on the first post failure, which is fine. The expected strings and argument lists stay exactly the same, so what the test checks doesn't change. Only the reporting and the layout get better.